Errors from the ELF tooling layer (I/O failures, object-reader failures, external tool failures and link failures) need a fixed, user-facing shape. Their one-line display text, their chain of underlying causes, and their Rust-style debug rendering should stay stable and match the conventions our users and logs already expect. That calls for test coverage that pins each of these forms down.

ElfError wraps several kinds of failure. It can be built from an ipu::io::IoError or an ipu::elf::ObjectError, or through ElfError::tool and ElfError::link. It exposes display(), causes() and debug(). Other tests mostly look only at display(), or at kind() in a few cases. Nothing checks all three forms together for every kind, so a change in prefix wording, cause chaining or quote escaping could go unnoticed.

I'll write one table-driven test with a case per kind. Each case states the full display string, the list of causes and the debug string. The test pins that wrapped errors (Io, Object) report their inner message as a cause, while tool and link errors report no causes. It also pins that an Io error's debug form includes the OS code and message, "Os { code: 2, ... }". The link case has embedded quotes, so it checks that debug() escapes them. Comparing exact strings for each case keeps the test strict. The ElfError implementation probably needs a look to confirm it already produces these forms.